A card's date range ignores the calendar's week rules. With US rules, the week number is supposed to name a Sunday-to-Saturday week, but the card face still prints a Monday-to-Sunday range. A Sunday card therefore shows a number for one week and dates from another. Under Danish rules the range should stay Monday to Sunday. The range should always cover exactly the week the number names, including across the new year.

Separately, with the interface set to Danish, the "can't use this picture" alert and the file picker's filters still appear in English. They should follow the interface language.

Today `CardFaceStyle::weekDateRangeText(date, calendar)` builds the range from a fixed Monday start. The calendar's own first weekday plays no part. The existing test passes the en_US calendar and still expects "3 Mar - 9 Mar 2025" for Wednesday 5 March, a Monday-to-Sunday span. The week label uses the calendar's numbering, so under US rules the number and the dates disagree. This shows up most on Sundays, when the date jumps back into the previous Monday's span. The context-menu test pins the same Monday-based range for the plain card.

The fix is to anchor the range on the week start that the calendar's rules define, the same rules that produce the number. One option is a separate "US mode" flag on the style. I would rather rely on the calendar object already passed in, because the number and the range can then never drift apart. Other places that show a week's dates probably need to draw on the same source. The week picker's hover and a Sunday card should show one consistent week everywhere, and that code still needs a look so the card face doesn't become the only thing that changed.

Edge cases matter most at the boundaries:
- **US Sunday:** Sunday 20 December 2026 must begin its own week, "20 Dec - 26 Dec 2026".
- **US Saturday:** Saturday 26 December at 23:59 UTC must still land in that same week and not spill into the next. That means the day is probably taken in the calendar's time zone, not in local time.
- **Danish Sunday:** the same Sunday must end the week, "14 Dec - 20 Dec 2026".
- **New year:** 31 December 2025 gives "28 Dec - 3 Jan 2026" under US rules and "29 Dec - 4 Jan 2026" under Danish rules. The year printed is the one of the range's end.
- **Danish Monday at midnight:** this should begin its week, "6 Jan - 12 Jan 2025".
- **Danish month names:** Danish months must still come through, as in "5 Maj - 11 Maj 2025".

For the test, I make the locale a column in `weekHeader_data` and fetch it in `weekHeader` instead of hard-coding "en_US" in `CardsTest::calendar`. Each row then states which rules it exercises. I keep the language column separate, because interface language and week rules are independent: a Danish-rules row can still use English text. The `contextMenuFollowsThePicture` expectation becomes "2 Mar - 8 Mar 2025", with a short note that US weeks run Sunday to Saturday.

The picture strings are a separate gap. When an unusable file is dropped under a Danish interface, the alert title and message should come through the translation layer. The same applies to the open panel's filter labels. I add `pictureAlertAndPanelSpeakTheInterfaceLanguage` to check this. It drops a text file via `handleDroppedImageURL`, waits for `pictureSettled`, and expects:
- exactly one call, "alert Billedet Kan Ikke Bruges";
- a message starting with the quoted file name followed by "er ikke et billede".

It then calls `selectImageFromDisk` and checks that the open panel receives two filters: one starting "Billeder (*.jpg " and one exactly "Alle Filer (*)". The Danish catalogue probably needs those entries added, and the source strings must actually be marked for translation at their call sites.

What the tests must pin down is the week boundaries under each rule set, the year edge, and the fact that the user-facing picture texts follow the interface language rather than staying in English.